The server speaks only to its own TLS chat clients. People should also be able to join the room from an ordinary browser. That needs an optional second port that serves the room over HTTPS, using the same certificate files. Its TLS settings must suit browsers: modern protocol versions, forward-secret AEAD suites, HTTP/1.1, and no client-certificate prompt in an open room. The console should print the page's address.

Today the header offers one context builder, NewServerContextOrExit(server). It makes a TLS 1.2-only context limited to AES128-SHA, or to the ECDHE list with --forward-secrecy, and always asks for a client certificate. ReloadServerContext swaps only server.ctx, and the accept thread is its only reader. None of that suits a browser. Asking a browser for a certificate pops up a chooser, and TLS 1.2 with AES128-SHA is the wrong shape for it. So I'm adding a ContextKind parameter (kChat, kWeb) rather than a second builder. Both kinds read the same CA, certificate and key files, so the file loading, the exit statuses and the mismatch checks stay shared, and the differences are small branches. The web kind allows TLS up to 1.3 with only ECDHE AEAD suites, selects http/1.1 through ALPN, and uses SSL_VERIFY_NONE unless --require-client-cert is set. In a private room a certificate is still required on both ports.

A reload now has to rebuild server.webCtx too, and it should keep the old pair if either build fails. The accept thread is still the single reader of both. For the console message I need a host name, so ServedHostName takes the first DNS name from the certificate and falls back to "localhost". That is why the header now includes <string>. Tests should check that the web context negotiates TLS 1.3 and http/1.1 and sends no certificate request in an open room. They should also check that a failed reload leaves both contexts in place.